Fixture scripts can delay link-down, link-up, init and start through the media-delay line. They cannot control when the DSP program answers the tool's 2, though. Tests that need a missing or late answer have to call into the media fixture directly. I want media-delay to accept that answer as a target too, with the same now, never, reads=N and ms=N timings, so scripts can express these scenarios.

Today line_delay checks for five words and valid ids, then walks kChangeNames looking for w[3]. Only when a name matches does it parse w[4] into a MediaDelay. The timing is never, reads=N, ms=N (stored as n * 1000000), or now. Anything else breaks out of the loop, and the function returns the usage error. The answer of the DSP program is set through a separate call, media_prog_set_answer, and that call has no script entry. The InitFailures "no answer" case therefore calls it from C++.

I'll move the timing parsing ahead of the name lookup, so both paths share one parsed MediaDelay. A bad timing word now fails early with the same usage text. After that, "answer" is handled specially and routed to media_prog_set_answer(s, d, delay). I'm not adding a pseudo-entry to kChangeNames, because the answer isn't a MediaChange and goes to a different setter. The loop then just matches the name and calls media_set_delay. Unknown names still fall through to the usage error. The usage string gains "answer" in its target list. The test's "no answer" case should go through media_fixture_line("media-delay 0 0 answer never") and still expect -1200 and the "read value is0x2" / "DSP init mail failed." output. That shows the script path sets the same state as the direct call.